The Card Summary always prices a card from the pay fields, even when an employees list is kept that holds that employee's own rate and overtime rule. It should price the card with the employee's own terms. It should also say whose terms were used, or why the defaults were used. Users need to trust the pay figures.

Today buildSummaryView sets dailyRule from pay.values.rule. When pay.terms is present it computes pay from those terms, so the kept employees list plays no part. I want SummaryInput to carry a pointer to the roster and a flag for a list that exists but was refused. Without a roster, or with an empty one, the result must stay exactly as it is now. That is why the pointer defaults to null and payTerms stays empty in that case. SummaryView gains a payTerms string that names the employee whose terms priced the card, or says why the defaults did. This header has to include the roster header.

The window reads the list when it opens and after the Employees window's OK, not on every keystroke. A list that cannot be read gets one warning and the card falls back to the defaults. One edge case: an employee's own rate should price the card even when the rate field is empty. Another: an employee with no ID needs different wording. Tests should check that no payTerms line appears without a roster. They should check that the employee's rule and rate apply over the fields, and that an unreadable list produces the defaults plus the unreadable note.